Every channel of the plug-in designs its own FIR half-band cascades, so the left and right upsamplers and downsamplers each store an identical copy of the same taps and kernels. The prebuilt designs, across every grade and rate, take more memory than they need. I want the second channel to run the first channel's coefficients instead of a copy of them, while it still keeps its own filter state. Output must match what a channel with its own design would give, bit for bit. The memory report should count shared coefficients only once, and the memory budget can then be lowered.

Today FIRHalfbandStage holds everything as plain members. The designed taps sit in taps_. The reordered, reversed kernels sit in kernel0D_/kernel1D_ and kernel0F_/kernel1F_. The cutoff and an up_ flag sit beside them, all next to the history buffers historyD_/historyF_ and the pos_ and window_ counters. Design() fills all of it, so two stages with the same design parameters each own a full copy. In PrepareForRate every FIRUpsampler and FIRDownsampler in firUp_[g] and firDown_[g] is designed on its own at kLargestFactor. Only the history belongs to a channel; the rest is read-only after design and identical across channels.

I'll split the stage into an immutable Coefficients struct (taps, the four kernels, cutoff) held through a std::shared_ptr<const Coefficients>, plus the per-stage history and kernel pointers. A shared pointer fits because the stages are value members of resamplers that can be redesigned or destroyed in any order. A raw pointer to the other channel's stage would dangle or tie the lifetimes together. Copying on share would defeat the purpose. The const element keeps anyone from mutating a shared design. I drop up_ from the stage rather than moving it into the struct. Whatever reads it now probably has to tell the direction another way, perhaps from whether kernel1 is empty, and I need to check that in the implementation. coef_ defaults to a static empty design from NoDesign(), so NumTaps(), Taps() and Cutoff() stay valid on an undesigned stage without null checks.

ShareDesign on the stage takes the other's coef_ and its kernel family. A new SizeHistory() allocates and clears the history, and Design uses it too, so the window_ sizing lives in one place. At the resampler level, ShareCascade copies the stage list by sharing and sizes its own work buffers through a factored-out SizeBuffers. FIRUpsampler::ShareDesign just forwards. FIRDownsampler::ShareDesign must also clear written_, because otherwise a leftover partial input count would leak across. The comments promise that states start at zero.

Memory accounting changes too. The stage's single MemoryBytes becomes HistoryBytes and DesignBytes. FIRResamplerBase::MemoryBytes takes a flag for whether to include designs, so the caller counts a shared design once. PrebuiltDesignBytes passes c == 0. The engine test bound drops from 96 KiB to 56 KiB. SharesDesignWith compares the pointers for tests and inspection. Redesigning one channel afterwards replaces only that stage's coef_ and leaves the other's design alive. Sharing does not couple the two channels after the fact, which I'd like to keep true.

Edge cases: sharing from an undesigned resampler yields no stages and empty histories. UseKernel after sharing acts per stage, since kernel_ and the dot pointers stay per stage. SelectFactor on the shared cascade should behave as on the owner. The factor-selection path still depends on DesignedFactor and latency, so ShareCascade must copy latency-related fields consistently, and I'll verify that against DesignCascade.

Tests should pin down three things. First, a shared right channel produces exactly the same samples as an independently designed one, even while the left runs unrelated input, which shows no state leaks. Second, every stage reports SharesDesignWith its counterpart. Third, MemoryBytes(false) on the sharer is below MemoryBytes(true) on the owner. I'll also keep a check that selecting a smaller factor of the 16x design matches that factor's own design bit for bit, since the shared path rides on it.